When the SDL audio backend fails to open a device, SDL's audio subsystem stays started, and its device-watching thread keeps running for the rest of the process. Closing a device also never gives the subsystem back. SDL's audio should run only while an open device or a device listing needs it. A failed open and a closed device should both leave it stopped, so no stray thread stays behind.

Right now StartSdlAudio loads SDL and calls InitSubSystem(SDL_INIT_AUDIO). OpenSdlAudioDevice, OpenSdlCaptureDevice and SdlCaptureDeviceNames each call it, and nothing ever calls QuitSubSystem. So every path leaves the subsystem initialised, including the failure paths after SDL's open call rejects the device. I want a small non-copyable owner that records whether its InitSubSystem succeeded and calls QuitSubSystem in its destructor only in that case. Each device holds one as a member and takes it at the start of Open. If Open fails, the unique_ptr drops the device and the hold gives the subsystem back. Member order matters: the hold is destroyed after the destructor body has closed the device id, so SDL is never shut down under an open device. The listing takes a local hold for the length of the call. Because SDL counts InitSubSystem calls, two open devices each holding one stay balanced.

To test this I need WasInit in the loaded SDL function table. The test points SDL_DISKAUDIOFILE into a folder that does not exist, so the open fails. It then checks that the error is set, the result is null and WasInit(SDL_INIT_AUDIO) reads zero. Next it opens a real disk device and expects the subsystem to be running, resets the device, and expects zero again.